The configuration test file, like the rest of the codebase, doesn't follow the project's agreed formatting style. Its header order, access-specifier indentation and overlong lines break that style. Bring it into line so a formatter pass leaves it untouched and reviews don't fill up with whitespace noise.

Today the test pulls in QTemporaryDir and QtTest first and only then includes the header it tests, startup/configuracion.h. It also puts private slots flush at column zero and has one Escribir call whose INI literal runs past the line limit. The other files being touched show the same style: the tested header comes first, then a blank line, then system headers. Access specifiers are indented two spaces, and long calls wrap with continuation either aligned under the opening parenthesis or indented on the next line after it. The reader for the configuration file gets the same treatment, with sorted Qt includes and wrapped conditions.

So I'm only applying that style here. I move the own header to the top, indent the specifier, and split the long call after the path argument. Behaviour stays the same: the INI text and the assertions on correoPuerto and rastreoHabilitado are unchanged. The check is that the tests still build and pass, and that running the formatter again changes nothing.